When a platform back-end's own allocation fails, for example while converting a name or growing a listing buffer, there is no shared way to report it. The runtime should be able to hook that failure, show its allocation-failure box and end with exit status -1. If nothing is hooked, the process should end with status -1 at once.

Right now this file holds the current Platform pointer and EndProcess. EndProcess calls Os().ExitProcess and falls back to std::abort if the back-end returns. Nothing lets a back-end hand an out-of-memory condition up to the program. Each back-end would have to make up its own response, and none of them can reach the runtime's allocation-failure box.

I'll add a file-scope handler pointer next to g_current, with a setter that returns the previous handler so callers can restore it. I'll also add a [[noreturn]] OutOfMemory(bytes) that calls the handler if one is set and then always calls EndProcess with static_cast<uint32_t>(-1). Because of that, a handler that returns can't break the noreturn promise. I'm using a plain function pointer rather than reaching into the runtime from here, which keeps the os layer free of runtime dependencies. The header needs the type and both declarations. Back-end allocation sites still need a look so they call OutOfMemory.

Tests should pin down three things. The setter returns the previous handler. The installed handler receives the byte count. The exit status is -1 whether or not a handler is installed.